Tests that change program-wide settings (the temporary folder, app paths, log capture hook, shared spell checker, app preferences) reset them by hand at the end. When an assertion aborts a test early, the reset never runs and later tests inherit the leaked setting. Every test should put these settings back however it ends.

Right now the TemporaryFolder test calls TemporaryFolder::setOverride with the open folder, then with the link, and finally calls setOverride({}) as its last statement. There are ASSERT_TRUE calls before that last statement, including mkdir and QFile::link. If the link assertion fails, the test returns early, the override stays set, and every later test in the process resolves its temporary folder against a scratch directory that has already gone away. The same hand-written reset appears across the suite: log capture hooks, SpellChecker::setShared, and a ToolsFixture::TearDown that clears preferences, AppPaths and the temporary folder.

I want restoring these settings to be an RAII guard's job, kept in a shared test-support header. I'd rather not scatter try/finally-style cleanup or lean on TearDown, since TearDown doesn't cover plain TEST cases. The guard needs a set() so one test can move between values, as this one does from the folder to the link, and its destructor should clear the override. The test itself needs no new assertion. It still checks that the open folder gets tightened and that the link yields an empty path. The real check is that nothing leaks into the next test.